The password dialogs still name their data members with an `m_` prefix (`m_etat`, `m_mp`, `m_aide`). Other code in the project is moving to a trailing-underscore convention for members, so these classes stand out as inconsistent. I want the members of the password-entry dialog, and the matching reference in the password-change dialog, to follow the trailing-underscore style. Behaviour must not change: the same field, help picture, code computation and acceptance as today. The point is consistent naming, so readers stop wondering whether two conventions mean different things.

Today `motpasse` holds three members: `m_etat`, a reference to the application state where the computed code is stored; `m_mp`, the password line edit; and `m_aide`, the clickable help image. The constructor assigns the widgets to these members, clears `code_saisi` through `m_etat`, and centres the dialog. `confirmer` stores `QString::number(calculer_code(m_mp->text()))` and accepts. `saisie_vide` checks the edit's text. `eventFilter` compares the watched object with `m_aide` on mouse release to open the help. Nothing here is broken. The only issue is that the `m_` prefix clashes with the trailing-underscore style I am adopting.

I will rename the members to `etat_`, `mp_` and `aide_` in the header and at every use in the source. The constructor's local variables are called `mp` and `aide_image`. A full rename scheme such as `mp` for the member would collide with the local `mp`, and with the class `mp` that the other dialog defines. The trailing underscore avoids both clashes and keeps the locals as they are. The comments on the members stay. The `mp` dialog's `m_etat` becomes `etat_` at the same time so the two dialogs match. While I am in that file I will also move its captions and buttons onto the shared `nouvelle_etiquette` and `nouveau_bouton` helpers, and add a short comment describing the three steps. The tests are tidied alongside.

Edge cases are minimal for a pure rename. I still need to find every `m_` reference in the source and header, because a missed one will not compile, which is the real check. Existing tests of the password dialog should pass unchanged. They should still show that `code_saisi` starts empty, gets the computed code after Ok or Enter, and that clicking the help picture triggers help.